The check tests cannot state exactly when the last check happened. Today they sample the wall clock before a run and only assert that the recorded time is later and has no milliseconds, which is loose and depends on real time. I want the recorded last-check time pinned to one exact, test-controlled "now", so that these assertions become deterministic equalities.

Right now the automatic-check test takes `QDateTime::currentDateTime().addSecs(-1)` before `startCheck`. Afterwards it asserts that `lastCheckTime` is at or after that instant and that its millisecond part is zero. That only bounds the value, and it leans on the real clock. The watch tests do the same kind of thing with a `wholeSeconds` helper. The underlying need is that `lastCheckTime` should come from an injectable clock and be stored at whole-second precision. The test can then compare it for exact equality with `fixture.clock.localNow()`. A seconds-resolution type like `std::chrono::local_seconds` makes the "no milliseconds" assertion redundant, because the type cannot carry them. I'd rather do this than keep widening tolerance windows.

That type change ripples outward. The state field, the fixture's clock, and every `QCOMPARE` on `lastCheckTime` elsewhere probably need to become `QVERIFY(a == b)`, since QTest likely has no formatter for chrono types. Header moves into subfolders (`core/check/AccountRowLayout.h`) come along at the same time. The test should pin exact equality after a completed automatic run.